In the message reader, Backspace is meant to hand the keyboard focus back to the thread tree. While a message is open, though, the tree is hidden along with the list, so the focus goes to an invisible widget and later keys do nothing. Shift+Left and Shift+Right in the text should also step through same-subject messages exactly as the navigation menu and toolbar commands for that do.

Today, in MsgTxtKeyDown, Backspace checks TreeShown() before calling tree_->setFocus(). That check probably reflects the "display tree" setting and not whether the tree is on screen. In the message view the tree is hidden together with the list, so the focus lands in a hidden widget and the reader's keys vanish. I'll test tree_->isVisible() instead. When the tree is hidden, the key returns false and the focus stays in the text. I'll add a comment explaining why it is visibility and not the setting.

The Shift-arrow branch carries its own copy of the same-topic search, using area_, CurrentIndex, the header subject, FindNextSameTopic/FindPrevSameTopic and GoToMessage. Now that ShowNextSame/ShowPrevSame are real actions shared by the menu and the new toolbar items, I'll call ShowNextSameClick/ShowPrevSameClick so every entry point behaves alike. The guards against an empty area or a negative index then need to live in, or be checked in, those click handlers. A test should drive the keys through the text. It should check that the displayed message steps correctly, that Shift+Right with no matching subject stays put, that Backspace keeps the focus in the text while the tree is hidden, and that Escape returns to the list.